Options text files such as the history cannot be read when their full path is longer than MAX_PATH. Opening them fails, so the history or settings silently come up empty. The reader should open a file by its whole name, however long, as other file access in the project is meant to do.

Today ReadTextFile hands the path straight to CreateFileW. Once the path passes MAX_PATH, Windows refuses the plain form, the UniqueFile is empty, and the function returns std::nullopt. The caller can't tell that apart from a missing file. The size check and DecodeText never run. The cause is only the path form, not the read logic, so I'll keep the flags, the share mode and the size limit exactly as they are.

The same gap is being closed around the project, in the hash calculator, qvsum, the hash dialog, favorite folders and selection. Those places go through Lumo::FileSystem::LongPathForm from system/Path.h, so I'll include that header and pass the converted path here too. I won't special-case long names locally. That keeps every place agreeing on how relative, UNC and already-prefixed paths are treated. A test should write a history file under a folder deeper than MAX_PATH, read it back, and compare the text. It should also check that a missing file still yields nullopt.